The message decoder misreads some ordinary mail in three ways. It treats a single-part message as multipart when a parameter, such as the attachment's file name, happens to contain "multipart". It takes a quoted-printable body line starting with "begin" as a uuencoded file when that line is only the tail of a soft-broken long line. And a base64 text body with bytes outside the alphabet fails without a clear message. The wanted outcome is correct bodies and attachments in the first two cases, and a clear "Error decoding the message text" in the third.

Right now DecodeMime lowercases the whole Content-Type value and looks for substrings like "multipart/alternative". A header such as application/pdf; name="multipart-notes.pdf" carries the word only inside a parameter. DecodeFirstPart makes the same kind of check on a part's Content-Type. The fix is to look only at the media type, using GetMediaType, before lowercasing. I prefer that to matching a stricter substring, because any parameter value can hold any text. The new test sends exactly that PDF header and expects an empty body, one attachment named multipart-notes.pdf, and the original bytes.

In DecodeSingleText the non-base64 loop restarts as plain text whenever IsBeginLine matches and it has not already restarted. For quoted-printable input that is wrong: after the soft break "long=", the next encoded line "begin 644 is no file here" is body text. So I skip the begin check when quotedPrintable is set. The test should show that the two lines join into "longbegin 644 is no file here" and that the charset stays csISO8859.

Base64 bodies run through TBase64Lines in two places, DecodeFirstPart and the base64 branch of DecodeSingleText. There, a bad byte probably throws a generic Exception. I wrap the loop and Finish in a try and throw EMessageParserError with a new kBodyError text. That matches how attachment failures already report kAttachmentError. I add a damaged-message case with a plain-text base64 body of "not base64!". It expects the error text, and it expects that the original is kept: body size 3 and the count 1 used by the existing table. Whatever else that table checks for attachments or error counts still needs a look.